The on-screen test program isolates only the window manager it starts from the machine's session bus. The program itself still inherits the user's or runner's DBUS_SESSION_BUS_ADDRESS and any accessibility bus address. On a desktop it talks to the real bus. On a headless server or CI runner, libdbus may try to autolaunch a bus and leave memory behind when that fails. The test program should never reach any session bus, whatever the machine has.

Today the `desktop` helper gives the window manager an environment with `DBUS_SESSION_BUS_ADDRESS` set to a `no-bus` path under its temporary directory, plus `NO_AT_BRIDGE=1`. The test process itself keeps whatever bus variables it inherited. Qt's accessibility and platform code then connect to the real session bus, or, where none exists, libdbus runs `dbus-launch --autolaunch`. I want the program's own environment to point at the same dead path before `QApplication` exists. That is the reason for a member on `desktop` that main calls first, ahead of `start()`. It is called unconditionally, even when tests are only listed, which costs nothing.

I also want to unset `AT_SPI_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and set `NO_AT_BRIDGE`, so no accessibility bus is handed over another way. The address string should have one source, so both the window manager's environment and the process use `no_bus_address()`. A test should check that the process address equals that value, that no file exists at the socket path, and that `AT_SPI_BUS_ADDRESS` is unset.